Converting UTF-16 text to UTF-8 with toUtf8 is slower than it should be, especially for text that is mostly outside ASCII. The output string is sized only for the all-ASCII case, so non-ASCII input makes it grow again and again while every byte is appended one at a time. The conversion should be faster and should not over-allocate badly on very long inputs. Its results must stay byte-for-byte the same: valid surrogate pairs become four-byte sequences, lone surrogates become the replacement character, and the returned string has exactly the encoded length.

Right now toUtf8 reserves s.size() bytes and hands each code point to appendUtf8, which does a push_back per output byte. That reservation only covers pure ASCII. Any two- or three-byte character pushes the string past its capacity, so it reallocates, and every push_back checks capacity. For text that is mostly CJK, for example, the output is close to three times the input, so several growths are almost certain. appendUtf8 is small and probably has no caller other than toUtf8, but I still need to search the file to be sure before I remove it.

My plan is to size the string once with an upper bound, write through a raw pointer, and trim with resize at the end. The bound comes from the encoding itself. A single UTF-16 unit never needs more than three bytes, and that includes a lone surrogate replaced by kReplacement. A surrogate pair is two units and needs four bytes, which is under six. So 3 * s.size() is always enough. For long inputs that bound can waste up to twice the useful size, so above 4096 units I first count 1, 2 or 3 bytes per unit. That count is still an upper bound, because a high surrogate counts as 3, and the cost is one cheap extra pass. I could have kept appendUtf8 and just reserved more, but that keeps the per-byte capacity check. Writing inline lets ASCII take a short path, and the final continuation byte can be shared across the multi-byte branches.

The edge cases all come from the surrogate handling, which I'm leaving alone. A valid pair consumes two units and produces four bytes. A lone high surrogate, or one followed by a non-low unit, and a stray low surrogate each become U+FFFD in three bytes. A high surrogate as the last unit must not read past the end; the existing i + 1 < s.size() check already guards that. An empty input gives an empty string of size zero. The pointer must never go past the allocated room, and the argument above says it can't. The final resize matters: without it, trailing NUL bytes would leak into the result.

Tests should check the exact output for ASCII, two-byte, three-byte and paired input. They should check lone high, lone low and trailing-high surrogates against the replacement bytes. They should check that the result's size equals the encoded length with no padding. Inputs just under, at, and just over 4096 units should be covered so both sizing paths run, including a long string made entirely of surrogate pairs and another made entirely of three-byte characters.